The AVX-512 VBMI path that turns rows of 24-bit pixels into 8-bit cube indices (optionally mapped through a pen table) is slower than it should be on long rows. Every 64-pixel block takes the same route as a partial tail, and the source frame is read at three times the rate the output is written, so the loop stalls on memory. I want this path to go noticeably faster on full rows. The output must stay byte-for-byte the same, with and without pens, for every row length. Remapping a row onto its own storage must still come out in order.

Today `remap24_row_avx512vbmi` walks the row 64 pixels at a time. Each pass pulls three 64-byte vectors through `load_bytes`, sized against what is left. It hands them to `cube_kernel`, which loops over the three channels. For each channel it splits the channel out of the 192 bytes with two permutes, halves it in 16-bit lanes, looks up that channel's share with a two-table permute, and adds the shares together. It then optionally runs the sum through `pen_table` and writes with `store_bytes`. So even in the middle of a long row, every block pays for length-aware loads and stores. Each block's stores also come straight after its loads, so there is little independent work to overlap. Nothing asks for the source early, even though the source streams in at three bytes per output byte.

My plan is to give full blocks their own loop. While at least 128 pixels remain, I take two blocks per iteration with plain unaligned loads and stores. All six loads of both blocks happen before either store, so the two index computations can overlap. I also prefetch the source a fixed distance ahead, `kAhead` = 2048 bytes, one cache line at a time across the 384 bytes the iteration consumes. The prefetch only happens when `end - source` is at least `kAhead + 384`, so it never reaches past the row's last byte. Whatever is left, fewer than 128 pixels, goes to the existing 64-pixel loop with its masked loads and stores, which still handles short rows and tails.

To make the two-block body cheap to write, I split `cube_kernel` into a per-channel object, `channel_share`. It holds `first`, `third`, `low`, `high` and `from_third` as named members and gives one channel's share. I create `red`, `green` and `blue` once per row, and a small lambda adds the three shares and applies `pen_table` when `pens` is set. Both loops share that lambda, so the tail and the body cannot drift apart. I could keep the array-indexed struct and unroll its call twice, but named members in separate objects probably make it easier for the compiler to keep all the constants in registers across the wider body. They also read more plainly. The arithmetic itself does not change: the same permutes, the same halving, the same byte adds.

Aliasing needs care. The function's comment promises that a run remapped onto itself comes out in order. In the new loop, the stores go to `destination + i` and `destination + i + 64`, while the source for that iteration starts 384 bytes into the row per 128 pixels. With the destination at or below the source, the bytes written should not run ahead of bytes still to be read. Issuing all six loads before both stores keeps the in-place case correct within the pair, and I'll recheck that bound. The `pen_copy` padding to 256 bytes and the zero-fill of missing vectors in the tail stay as they are.

The weaving of planar channels back into RGB elsewhere gets the same split into a full-block fast path and a tail, and the row prefetch distance in `nearest_rows` goes from 2 to 4. Those fit the same theme, but they are separate. I should still look at whether any other caller depends on `cube_kernel` by name before it goes away.

A test should compare this path against a scalar reference for row lengths around every boundary: 0, 1, 63, 64, 65, 127, 128, 129, 191, 192, 255, 256, and a long row well past 2048 bytes of source so the prefetch branch runs. It should cover `pens` both null and non-null, misaligned source and destination pointers, and the in-place case where `destination` is the same buffer as `source`.